Satellite input can now come from ABI files, whose names carry fields that the plot date does not supply, such as the seconds of the scan start. A file-name template cannot spell those out, so existence and size checks on the template fail and the file is treated as missing. A template holding the shell wildcards "*", "?" or "[" should stand for the first matching file in sorted order.

Today FILE_exist and FILE_size call stat on FILE_add_user_path(name) directly, so a template such as one with "*" in place of the seconds never names a real file and both report it as absent. I want one helper that turns such a name into a concrete path, and I want both checks to go through it. A name without "*", "?" or "[" comes back unchanged, and a null name becomes an empty string. If a file really exists under the literal wildcard name, that name wins, so odd but real file names keep working. Otherwise I expand the user path and run glob with flags 0, which keeps glob's sorted order, and take gl_pathv[0]. When nothing matches I return the name as given, so callers still see a missing file.

The matched result is already a full path, and it passes through FILE_add_user_path a second time. I need to check that this call leaves such a path alone. The ABI reader, and whatever opens the file, probably has to resolve the name the same way, and that still needs a look. Tests should cover each case: a name without wildcards comes back unchanged, a literal file with a wildcard in its name is kept, several matches give the lexically first, no match gives the original name, and FILE_size reports the size of the matched file.